Styling a whole register (bold, italic, underline, point size) goes through every fragment that has a format of its own and merges the property into it, one fragment at a time. On pasted rich text with many runs and paragraphs, that is a lot of edits for one click. It also leaves each run holding its own copy of the property. Styling should look and save exactly as the merge does today. It should be one undo step that gives the runs back what they held, and styling that no run needs should leave no undo step.

Today `applyToWholeContent` first sets the register's font with the property resolved into it. It then opens an edit block and walks every fragment of every block. For each fragment whose char format has any properties, it selects the fragment and calls `mergeCharFormat`. The cost grows with the number of fragments, not the number of distinct formats. A pasted document with sixty differently styled runs means sixty merges. Every run also ends up holding the property explicitly, so the next styling finds it everywhere again.

A run shows the register's font wherever its own format is silent. So instead of writing the property into each run, I can take the property out of every format that holds it, and the run inherits it from the font that was just set. The visible result is the same font. That is the promise the test has to check. The work becomes per distinct format. I go through `allFormats()` once and, for every char format holding any of the given properties, build a copy with those properties cleared, keyed by format index. The caller knows which property ids a style sets (for bold that is probably just the font weight), so `applyToWholeContent` takes them as an `initializer_list<int>` next to the format. The header needs that include, and a comment saying what the parameter means.

If no format holds the property, I return before opening an edit block. That gives the wanted "no undo step when nothing changes". After one pass no format holds the property, so a second bold-off after a bold-on is free. Formats that hold it but are used by no fragment also count for nothing. I collect ranges first and return if the list is empty. Ranges have to be collected before any change, because applying a format joins neighbouring fragments that come to share it. A walk over fragments being joined would lose its place. Adjacent fragments with the same format index merge into one range to cut the number of edits. Everything that remains goes in one edit block, so undo gives the runs back their own properties. The register's font is not part of the document's undo history, so it stays styled after undo.

Setting the default font makes the document report a change of all of its text. Its layout helper, `TextLines::reset`, treats that like text written anew: it throws away its runs and dirty range. That throws away work on every style click. The font alone changes no run, because a run's format holds only its own properties. So `TextLines` keeps the last default font it saw, in `m_font` initialised from the document, and treats a whole-document change with a different font as font-only. It then keeps `m_runsValid` and the dirty range while still clearing segments. The format-table test gets rows for a default font change, a font change followed by a format, and a whole text rewritten by `setHtml`, so that the two cases stay apart.

The existing styling test checked that every non-empty format carried bold and size explicitly. That no longer holds. It should instead resolve each fragment's font against the register's font and check what is shown, and also assert that own formats still exist.

The new test pastes generated RTF with three fonts, colours, sizes, bold on and off, italic and underline over several paragraphs into two registers. It styles one through the register and the other by the old plain merge into every run. After each of seven steps, fonts and `rtfBetween` must match. Undo must take exactly four steps on the styled one: bold, italic, size and underline, since the repeats found nothing. After undoing all seven on the merged one, both must give the same RTF, still different from before because the font stays styled.